When the connection refuses a telnet option reply because too much output is waiting, the negotiator still records the option as agreed or refused. Its view of what the host was told then drifts from what the host actually knows. Record the state only for replies that actually went out.

Today `ReplyOnChange` sets the bit in the side's bitset first and then calls `Reply`, which hands IAC, verb and option to the `ReplySink`. `Connection::SendReply` silently drops a whole reply when `queuedBytes()` exceeds `kReplyQueueLimit`, and it returns nothing. So the negotiator believes it has sent WILL or DO when the host never saw it. A later identical request is then treated as "no change" and gets no answer at all. The fix is to have `SendReply` report whether the reply was taken, passing through what `Offer` returns. `Reply` passes that on, and the bit is set only on success.

`ReplyOnChange` should still return true in that case, because a reply was attempted and the command ended. A repeat request can then be answered later. Every `ReplySink` implementation needs the new bool signature: the null sink and the test and replay recorders return true. A test should drive the sink into refusal and check that the option state stays unchanged.